The IAP plan screen reports the plan as reviewed to the game on nearly any button press, including a submit refused because the percentages don't total 100. Only an actual submission or approval should count as a review. The Command and section percentage caps should match the ones enforced on received allocations.

In PressButton, the early branch that plays Sound(0) returns before anything is posted. Every later press posts PostGameSignal(62) before the code checks which button was pressed. So button 0 with ProposedTotal() not equal to 100 still signals a review, even though it plays Sound(2) and returns false. Any other button that reaches that point signals too. I'll move the signal inside the button 0 branch, after the total check and before SendPlan. Then only a plan that is really being submitted or approved counts. I'll keep the m_pGame null check. A test should show no signal for a rejected total or for another button, and exactly one signal for a valid submit, whether or not it is approving.

StepPercentage hardcodes caps of 30 for section 0 and 80 for the rest. ApplyAllocation now clamps incoming values to the same limits. The limits now live as shared constants beside kChiefUnits, so I'll use kCommandShareMax and kSectionShareMax here rather than keep a second copy of the numbers.